If the server gets SIGINT or SIGTERM just after starting, before it has begun accepting connections, the stop request can be lost and the server keeps running until it is signalled again. A stop signal should always shut the server down cleanly, however early it arrives, so scripts and supervisors can rely on it.

Right now a dedicated stopper thread blocks in sigwait on the stop signals, sets stopping, and calls http.stop() once. The main thread then runs listen_after_bind. If the signal comes in the window before the accept loop has actually started, that single stop() probably has no loop to act on. The loop then starts anyway and runs with nobody left to stop it, because the stopper thread has already returned from its one call. The flag the main thread checks afterwards only tells it whether to wake the stopper, so it cannot help here either.

My fix is to have the stopper repeat http.stop() every 20 milliseconds until the main thread reports that listen_after_bind has returned. I split the single flag in two: signalled, which still decides whether the main thread must wake the stopper with pthread_kill, and a separate ended, which the main thread sets right after the loop returns. I considered tracking whether the loop is running instead, but the server's internal state isn't something I want to depend on. Polling a flag I own is simpler, and it only happens during shutdown. When the server ends by itself, ended is already true, so the woken stopper skips the loop and exits. A test should send SIGTERM immediately after startup and check that the process exits with "stopped" logged.